A block that reads its own output, such as a feedback or one-sample-delay wiring, is currently handled as a cyclic part and runs through the slow cycle path. It should run on a fast per-block kernel instead. It must keep the same sample-accurate result: each step reads its own outputs exactly as the previous step left them.

Today a part counts as cyclic if it has more than one member or if its single entry has readsItself_ set. So a lone self-reading block goes through AddCycleUnit and RunCycle, with captures after every frame, even though there is nothing to interleave. I want Cyclic to depend only on member count. The self-reading block then runs as a kernel lane. Its own inputs cannot come from its record buffer as other writers' inputs do, because the value must be the output from the step just taken. I'll add a selfWired flag to PlanUnit and a single-lane kernel. That kernel keeps the outputs in registers and picks each self-reading input with a select over ownOutput, not a computed index. MakeLane points those inputs at zero data, and the view then replaces the value.

Self-wired lanes must not be batched with ordinary ones. OrderKey therefore folds readsItself_ into the kind, which widens the opcode stride to four. AddKernelUnits takes selfWired from the first part of the group and forces one lane per unit. The header comment for "part" needs rewording to match. Tests should pin down that a self-feedback block gives the same output per frame as before. They should cover feedback through output 0 and through a higher output with recordAll set, and check that an ordinary block of the same opcode at the same level still groups into multi-lane units.